When thumbnailing through a seekable stream, a seek that quietly lands somewhere other than the requested offset goes unnoticed. Wine's file streams, for example, stop at 4 GiB. The code then reads the wrong bytes and can show a wrong icon. Such a seek should make the thumbnail fail instead.

Today move_to, on a seekable layer, turns the offset into a LARGE_INTEGER. It rejects offsets above INT64_MAX and calls IStream::Seek with STREAM_SEEK_SET, passing nullptr for the resulting position. It returns LAYER_SHORT for such an offset or if Seek reports failure. If Seek succeeds it trusts that it arrived and sets state->position to offset. A stream that clamps the seek, as Wine's file streams do past 4 GiB, returns success while sitting at the wrong spot. Later reads then pull bytes from the wrong place and may decode them into a bogus icon.

I'll pass a ULARGE_INTEGER to receive the new position, zeroed first, and compare it with offset. On a mismatch I return LayerFailed(layer, EIO), not LAYER_SHORT. This is not a short stream but an unreliable one, and it should be a hard read error. The test needs a fake stream that clamps seeks at 1<<32, over a large file with metadata past that point. The thumbnail should come back as HRESULT_FROM_WIN32(ERROR_READ_FAULT). That EIO probably maps to this value is worth confirming.